Changing a component's settings or loading a component over the API can interleave with a project recall, which unloads every component, so a recall midway could leave a component unloaded or its network started again. Each change should fall wholly before or after a recall, and the test fixtures must support this.

Today the component routes in the API run without holding the project; only unloading holds it. I'll make the settings PUT and the components POST take the project manager's hold for the whole request, including the refusing paths. The fake project manager then needs a HoldProject that counts the current holders and the total holds, and it should record whether a component was loaded while held. Since code under test now asks the project manager for a hold, every fixture whose services can reach it needs a fake project manager. The adapter rig gets one passed into ServicesOver and assigned to services->projectManager.

This fixture, which holds the subscriptions, a FakeBackend and FakeNTALServices, needs the same. I declare a FakeProjectManager member beside subscriptions, ahead of backend and services, so it is built before them and destroyed after them and any pointer to it stays valid. Whether it still has to be assigned to services->projectManager, probably in the constructor, needs a look. The API test should pin down that the hold is active during RecallSettings and during the load, that the count returns to zero after refused requests, and that there are four holds in total.